Tests cannot see what the logging code writes. Lines go only to the normal log output, so a test cannot check that a line was written, at which level, under which module, or that its secrets were masked. Tests need a way to capture each line as it is logged.

Today TressicLog formats the text and hands it to a log4cxx logger chosen by module, falling back to "suite". That is the only place a line ends up, so checking a line means parsing appender output, which is fragile. I will add a per-process hook, declared in this header next to MaskSecrets, that takes a std::function of level, module and text. An empty function removes it. The header then needs <functional>. The hook only adds a second destination: log4cxx output stays exactly as it is.

In the implementation the hook sits behind a mutex, because logging can come from any thread. An atomic flag, stored with release and read with acquire, lets ordinary runs with no hook skip the lock entirely. The hook runs before the log4cxx enabled-level check, so it receives every line, even at levels the logger filters out. A null module becomes an empty string. I have to remember that the hook is called while the mutex is held, so a hook that logs would deadlock. Tests should check that level, module and text arrive, that debug lines arrive too, and that passing an empty function stops delivery.